The open-ping-read benchmark measures a short script against the bus only beside the bare start of a Qt Core program. That comparison is unfair. The script also opens a serial port, takes the lock file, waits out the settle pause and reads replies, and an empty Qt program does none of that. As things stand, nobody can tell how much of the script's time the program itself costs and how much is the serial I/O that any Qt program would pay. Wall times are also noisy on a shared machine. I want a fair baseline and a steadier time measure reported next to the medians.

At present each child run goes through `runOnce`, which forks the program, waits for it with `wait4` and returns the wall time and the peak resident memory taken from `ru_maxrss`. A thin wrapper, `runOnceMs`, keeps only the wall time. The two script-run benchmarks alternate the Qt Core start with the CLI and push wall times into two vectors. `reportBesideQtCore` then gets the two medians and reports them with their ratio. In the open-ping-read case, the fixed settle pause `kSettleMs` is subtracted from the script's wall time before its median is taken.

The trouble is what that ratio means. The Qt Core start does no serial work at all, so the open-ping-read ratio mixes together the cost of the program and the unavoidable cost of talking to the line. I want a floor to set beside it: a bare Qt program that puts the same bytes on the line through QSerialPort, at the same port and baud rate, with the lock file, the settle pause and the replies included. The floor's wall time needs the same settle pause taken off in the same way, so that subtracting the pause treats both sides equally. Then what the program adds is simply the difference from the floor, and a ratio to the floor says it directly. The floor program is a separate executable. Its path probably arrives as a compile definition, `ZEPHLET_QT_SERIAL_FLOOR`, in the same way as `ZEPHLET_QT_CORE_START`. That build wiring, and the floor program itself, have to be written elsewhere, and I still need to check them.

Second, wall time on a shared machine depends on load. `wait4` already fills in `rusage`, so I can read `ru_utime` plus `ru_stime` at no extra cost and report a CPU median alongside the wall median. A small helper turns a `timeval` into milliseconds.

To keep the three series tidy, I'll bundle the wall and CPU samples into one small struct. Its add method takes a run and an optional amount to subtract from the wall time. The pause comes off wall time only, never CPU time, because sleeping burns no CPU. `reportBesideQtCore` then takes two sample sets instead of two precomputed medians and adds `script_cpu_ms` and `qt_core_cpu_ms` to the counters. The open-ping-read benchmark reports `floor_median_ms`, `ratio_to_floor` and `floor_cpu_ms` on top of those. I'm not adding the floor to `reportBesideQtCore`, because only one benchmark has a floor. I also considered keeping `runOnceMs` beside the new struct. Its last caller would be `BM_LongScriptPerCommand`, and there reading `.ms` straight off `runOnce` is just as clear, so the wrapper goes away. The memory-measuring benchmarks further down already use `runOnce` in full and stay as they are.

On edge cases: the ratio to the floor follows the existing ratio's guard, reporting zero when the denominator is not positive. The three programs alternate within each iteration so that drift in load reaches them all alike. The floor run goes between the Qt Core start and the script. Each program has to release the port and its lock before the next one opens it. The floor has to do that cleanly, or the script's open would fail or stall, and I should confirm that. The header comment at the top of the file also needs updating to describe the floor.

To check this, I'll run both script-run benchmarks and confirm the new counters come out. The CPU medians should be positive and noticeably smaller than the wall medians for the runs that sleep. The floor's median should sit at or below the script's, which puts `ratio_to_floor` at one or more. A floor far above the script would point to a fault in the floor program rather than a genuine result.